When the toolbar stands in for the main window (its toolbar button or the Tools menu item), the main window is hidden, but when it comes back it does not reliably keep the state it had, such as being maximized. It should return exactly as it was.

Right now entryPoints only checks that the main window gets hidden for the entries where the toolbar stands in, and it picks those entries with entry.contains("7") || entry == "mnuToolsToolbar". That substring test is loose and would match any future entry with a 7 in its name. Nothing checks the window's state after the toolbar hands control back, so a restore that drops the maximized state goes unnoticed. The restore path in the main window code probably brings the window back without remembering its earlier state. That needs a look and a fix so the prior state is saved before hiding and reapplied on return.

In the test I compute standsIn once, using exact names ("button 7" and "mnuToolsToolbar"). For those entries I maximize w before triggering the entry. Then I compare mainHidden against standsIn and also require w->isMaximized() to equal standsIn. For the other entries the window is never maximized by the test, so the same comparison also guards against anything maximizing it unexpectedly. I leave the existing visibility, modal-widget and address checks alone.